A peer whose link stops for part of every second should stay marked as reading in bursts. When its owner is busy and passes rarely, some of those stops do not count as stalls, and the peer is wrongly taken as steady and regains its threshold.

Today `reading_since_` and `last_prompt_` are reset only by a stall. A peer counts as reading steadily once it acknowledges promptly until `kReadsAgain` after it read again, measured in time the owner passed. Suppose the owner spends much of each pass on its own work. Then a 0.3 s stop in the link can end before it registers as a stall. The reading run is never broken, the peer looks steady, and its threshold goes back to what it was. I could lower the stall time, but that would change every stall decision. A narrower fix works: in `pass`, when an acknowledgement arrives after `progress_` has stood still for at least `stall_after() / 2`, I clear `reading_since_` so reading starts again there. I do this before `progress_` is updated. Passes with nothing waiting also move `progress_`, so I act only when something was actually acknowledged.

The header comments need to say that such a silence, not only a stall, restarts the reading run. The simulator needs a configurable pass interval. The bursts test should gain a case with the owner passing every 80 ms. Its check should be stronger: the peer is taken to read in bursts at every pass, not just at the end.